Several state fields in the calculation and register code are on/off markers, but they are still compared with 0 and 1 as if they were counters: NetworkLoaded, SearchResultShown, ResultsValidFlag, GridSolutionValid, ResultsValid. MainPipeRows is compared with a signed literal. The suite should treat these flags as true/false and the row count as an unsigned size. That keeps the tests honest about what the state means and keeps the build free of sign-compare warnings.

The network import tests still check s.imported.NetworkLoaded with EXPECT_EQ against 1 or 0, and compare MainPipeRows against the signed literal 0 with EXPECT_GT. The same pattern appears in the form, window, storage, search, grid report and calculation tests: SearchResultShown, ResultsValidFlag, GridSolutionValid and printout.ResultsValid are set or compared as integers. These fields are probably becoming bool, and MainPipeRows an unsigned count. Once that happens, comparing a bool to 1 is at best noisy, and comparing an unsigned value to a signed int triggers sign-compare warnings in gtest's templated comparisons. So in this file I switch the flag checks to EXPECT_TRUE and EXPECT_FALSE and give the row-count literal a u suffix.

A cast inside each assertion, or keeping EXPECT_EQ with true and false, would also compile. EXPECT_TRUE and EXPECT_FALSE state the intent directly and print better failures. The meaning of every test stays the same. A loaded import still expects the flag set. A stopped or damaged import still expects it clear, or left set when the earlier network is kept. The row count still has to be positive. Assignments to these flags elsewhere, such as NetworkLoaded = 0 or GridSolutionValid = 1, should become false and true as well. Any other test or production code that still treats these fields as integers needs a look, so the whole build stays consistent.